After an install queue ends, the tray balloon names which applications were installed, updated or removed. Today the window builds that list itself, as each status arrives, out of its own check result. Any other front end would have to repeat that work. The engine should keep the list of finished operations for the queue and hand it over when the queue ends, so every front end can tell the same list.

At present UpdaterWindow::InstallFinished looks up the product in its check result. It then builds a FinishedOperation there: the bounded name, and a kind worked out from the operation and the workflow. It pushes that into m_finishedOperations, and InstallQueueEnded clears the list once the notice is described. PackageOperations already sees every ID_INSTALL_STATUS and can ask the observer for the product. So I want it to record each finished status for a product the front end has a record of. It will keep them in m_finished and pass them out in a new InstallQueueEnd::finished, in the installer's order. InstallStatus gets a name field, filled from Product::GetName at status time. That way the end does not have to look products up again after rows may have been dropped.

The mapping to FinishedOperation becomes a free function, FinishedOperationsOf, next to the engine. The window then calls DescribeFinishedOperations(FinishedOperationsOf(end.finished), ...) and drops its own list. A status for an unknown product is left out, as it is now. The queue-end path probably has to move m_finished into the end and clear it so the next queue starts empty; that needs checking. A test should pin three things. An uninstall maps to Remove. WORKFLOW_INSTALL maps to Install, and any other workflow to Update. Names are bounded to kShownNameLength.